The sources don't consistently follow the project's formatting style. Include blocks aren't alphabetically ordered, some lines run past the column limit, and short functions and switch cases are laid out inconsistently. Bring every file, tests included, into one uniform formatted state so that future diffs show only real changes.

This test file opens with its includes in an order the formatter would change: "poultry/TChiken2.hpp" comes before "poultry/Yard.hpp", which is alphabetical, but the formatter puts "poultry/Yard.hpp" first. In cellsReached, the line that computes the column index c is too long for the column limit. The row computation just below it stays on one line, because it is shorter. Neither problem changes behaviour. Both are formatting drift that probably comes from the code having been edited without running the formatter.

I'd rather apply the formatter's output across the project than hand-edit individual files, because partial fixes would just drift again. The same pass reorders includes in the chicken and process-objects sources, collapses one-line functions and switch cases, wraps long expressions, and aligns continuation operators. Every change here is whitespace or ordering. Reordering includes is only risky if some header depends on another being included before it, so I'll check that everything still compiles. The existing tests, including the cell-coverage one, should pass unchanged. No new test is needed.